Writing to an instrument misleads and can surprise the user. After "set zero" or "reset", the readings grid shows the raw echo (BBBB, FFFF) where the gas reading was, as if it were a value. Reset and the service-mode switch fire at once, with no check of which instrument they hit. Closing the window or moving to another address, port or search also leaves a fixed current output fixed without a word. The wanted behaviour is this. The grid keeps the last real reading, greyed and annotated, until the instrument is read again. Risky commands ask first and name the instrument. A fixed output is offered for release, and if the release fails the user is asked again with the reason.

Today, after BtZero or BtInit, the write's echo lands in the register image and goes straight into the grid. Cell 1 reads "BBBB" for about two seconds, until the follow-up read replaces it. In auto mode the next tick replaces it instead. The tests pin that behaviour. The result is that for a moment the gas column shows a command code as if the instrument had measured it. I want the image and the display kept apart. RegImage[2] should still hold 0xBBBB, because that is what the instrument echoed. The grid cell should keep the previous reading text, greyed, with a tooltip that says a zero was set and gives the code. Only the next real reading should ungrey it and clear the tooltip. The neighbouring row 0 must stay normal.

This fits the grey "not current" marking in the read tests. There, rows turn grey after a failure or while the address box names another instrument. So the echo case uses the same grey mechanism, with a tooltip of its own. Testing it means comparing cell 1 with the formatted gas value of the simulated register after the read, not only checking that it is "not BBBB". In the auto test the check becomes grey before the 4 s tick and not grey after it. The request counts stay the same, so no extra read is introduced.

Reset (BtInit writing FFFF to register 2) and the switch to the terminal (SBtGo writing 6D2E to register 0x63) change the instrument's state. They now go through a confirmation. The form gets an injectable question callback. Tests replace it with a lambda that records what was asked and returns Default or Escape. Its text must name the instrument: number, model and serial from cell 0, or "сер. номер не прочитан" when nothing has been read. Enter must be the harmless choice, so Default equals Escape. One edge case is a confirmation that comes back while an auto reading is still open. The command should then wait for that reading to end, send afterwards, and count no error. Set zero and calibration stay unasked. The test checks that only BtInit adds a question when all three are clicked on an unread model.

Leaving a fixed current output behind is the larger gap. With BoxFix checked, closing, typing another address and reading, changing port, or starting a search should first ask. Escape must cancel the move entirely: the window stays visible, the address goes back to "1", the port goes back to COM1, no search starts, and nothing is sent for three seconds. Default releases the output by writing 0 to register 1 on the old instrument, then does what was asked. If the release gets no answer, the question comes again, prefixed with "Освободить выход не удалось:" and the panel's failure text. Choosing to leave it fixed on close writes nothing, and the instrument stays fixed.

A related wording change affects the refused fix. Once the port had refused, the status text after the error now adds that the port is available again. The existing test's expected panel string gets that suffix.

The tests should pin several things. The echo goes to RegImage while the grid text is unchanged, with the grey state and the tooltip substring. Ungreying happens only on a real read. Each cancelled move sends no frame. The retry question text appears on failure. The release frame's head comes before the read of address 2. Finally, the confirmed command is sent after the open reading, with ErrCount zero.